During a batch, a picture's output is only checked against that picture's own source. An output path can still lead to another picture of the same batch, for example through a "converted" folder that links back or a link added mid-batch, and overwrite that original. No save should ever replace any source picture of the batch, however the path gets there, and the save should fail with a clear reason instead.

Right now `save` in the pipeline compares the output path only with `picture.identity` through `isSameFile`. Any other path goes straight to `savePicture`, which writes a temporary file and renames it over the output path. So an output that resolves to a different source of the same batch gets silently replaced. Checking once at planning time is not enough, because a link can appear while the batch is running. So I want the writer itself to look for the sources again, in the folder as it is just before the rename. The rename is where the loss happens.

I'll pass a `ProtectedFiles` set through `convertPicture`, `renderPicture`, `save` and `savePicture`, defaulting to empty so other callers keep working. The batch builds it, probably from a `SourceGuard`. The writer fails with `ReplacesSource` and removes its temporary file. `markSaveFailed` moves into the header so other callers can record this failure the same way. Tests should show that an output linked to another batch source fails and leaves that source byte-identical, and that ordinary outputs still save.